When setup installs a package, it should not quietly take over files that already exist under the target but do not belong to the package. It should name each such path, install nothing, and say how to proceed. Users who really want those files replaced need a `--force-overwrite` option. After a forced install, setup should report how many foreign paths it took over. The French messages must cover all of this.

The French table currently ends at entry 91, the message for a removed package. The help text lists --list, --verify and --uninstall, then the notes on standard input and exit codes. The new behaviour needs a help line for --force-overwrite and three more entries. The first names a path that already exists and is not the package's. The second says nothing was installed, gives how many such paths there are and the log, and points at the option. The third replaces the plain success summary when foreign paths were taken over, with a count of warnings and a count of reclaimed paths. I keep the new entries at the end of the table, numbered 92 to 94, so no existing index shifts. NLS_SETUP_TEXTS probably has to grow to match, and the other language tables need the same three entries in the same order.

The format arguments must line up exactly across languages. Entry 92 takes %s. Entry 93 takes %d then %s. Entry 94 takes %s, %d, %d, %s. Otherwise printf reads the wrong arguments. The Latin-1 escapes need care as well: where an escape is followed by a hex digit, as in "entr\xe9" "e", the string has to be split. A test should check that every table has the same entry count and matching specifiers. It should also install over a pre-existing foreign file, once without the option and once with it, and check the exit code and the message printed in each case.